The order form's totals go wrong once the numbers get large. The quantity total stops at the 32-bit bound. The money totals can wrap around into nonsense. A line whose quantity times price overflows gets an infinite amount. Nothing stops a member from typing such values, and the discount check even accepts negative discounts. I want the totals boxes to be exact for every realistic order. When values do leave that range, the boxes should show sensible double-precision sums rather than garbage. Editors should refuse out-of-range entries with a clear message, and should refuse discounts outside 0 to 1.

Today computeTotals keeps the quantity sum in a qint32. After each line it rounds the running double sum with roundToWhole, and when that fails it pins the sum to the 32-bit minimum or maximum. A quantity of three billion therefore cannot total correctly. The amount and receivable sums use Money, which holds ten-thousandths in a qint64. Its operator+ and operator- add the raw units with no overflow check, so a big enough value wraps. On the line side, amountStep and receivableStep accept any pair of strict numbers and write numberText of their product. That product can be infinite. checkDiscount only tests that the value is at most 1.

The root issue is that nothing bounds the values, so I want one limit the form can promise to total exactly. A magnitude of 99999999999 with four decimals stays within 15 significant digits. A double holds every such digit, so the sums, the line texts and the values stored elsewhere all agree. I declare that limit in the header along with withinRange, which requires a finite value within it. I use it in three places: the totals, a new checkAmount for the other-costs box, and a checkRange that tests a line's quantity, price, amount and receivable plus whether the totals stayed exact.

I considered simply widening the quantity to qint64 and saturating Money, but that still shows wrong totals whenever someone gets past the checks, for example with stored data. Instead, computeTotals tracks an exact flag. It accumulates Money sums while every value and every running sum lies within the limit. It also keeps plain double sums alongside. The quantity becomes a double rounded with nearbyint after each addition, so halves go to even in the default rounding mode and there is no 32-bit stop. Once anything leaves the range, the boxes show the double sums through numberText, the same way the lines show their own values. The other costs go through the same add path as the line values. Totals gains an exact field so checkRange can report it.

Money's operators still need to be robust because the exact path adds before it checks the bound. I move them out of line and use __builtin_add_overflow and __builtin_sub_overflow. On overflow the result saturates to the qint64 end in the direction of the overflow. In amountStep and receivableStep, a product that is not finite now leaves the line's cell untouched and returns false. checkDiscount also requires the value to be at least 0.

Several edge cases matter. A value exactly at 99999999999 must stay exact. A value one ten-thousandth past it, for example 99999999999 plus 0.0001, must flip to the double path and show 99999999999.0001. Money::fromDouble is only reached with in-range values on the exact path, so it never sees infinities there. The window still needs work: the other-costs box must use checkAmount instead of checkNumber, and the line editors must call checkRange after the number check. It also probably needs to keep a box open under correction when a check fails. I'll go over how RecalcTotals and activation interact with that.

The tests should cover the following:
- a single quantity of 99999999999, and a quantity sum past 32 bits with halves rounding to even, such as 3000000000, -1 and 3000000000.5 giving 6000000000;
- an amount total landing exactly on the limit, with its tax;
- a ten-thousandth past the limit switching to double output;
- an amount in exponent notation carrying through every box;
- checks that accept 0 and 1 for discounts but reject negatives, and that reject other costs beyond the limit with RangeMessage.